The update-history code and the run code sit in namespaces that repeat the product prefix, `jexhistory` and `jexrun`. Every caller has to spell those prefixes out: the history listing tool, the run that records attempts, and the tests. The prefix adds nothing inside this project and makes these long lines longer. Maintainers want the namespaces shortened to plain `history` and `run`, with every use updated to match. Nothing a user sees should change: the listing tool's options, its table and JSON output, its error messages and its exit codes all stay exactly as they are.

The listing tool spells out `jexhistory::` for everything it touches. That covers the `Attempt` type in `printJson` and `printTable`, the `Filter` it fills from the arguments in `main`, `UpdateHistory::defaultPath` and `UpdateHistory::open`, and `isTimeArgument` for the `--since` check. The logic itself is fine; the only issue is the namespace name. The change is therefore a pure rename of qualifiers, and this file needs no other edit.

The rename must happen everywhere at once. The declarations of these namespaces live in headers and sources elsewhere, and those need a look. The same applies to every other user: the run setup that builds a `HistoryRecorder` and passes `run::DeviceUpdateEnd` into `settings.describe`, the pass code in `updateDevices`, and several test fixtures. I could keep the old names alive as namespace aliases for a while. But every caller is inside the project, so a clean switch is simpler and leaves no second spelling lying around.

The one real hazard is shadowing. This file and others declare a local named `history` right beside `history::` qualifiers. Examples are `const auto history = history::UpdateHistory::open(...)` in `main` and `std::unique_ptr<history::UpdateHistory> history;` in `openHistory`. The run code has a parameter named `run` in `updateDevices`, and its body calls `run::runParallelPass(run, ...)`. A test fixture also has a member function called `history()` that returns `std::vector<history::Attempt>`. This all compiles because lookup of a name followed by `::` considers only namespaces, types and templates, so variables, parameters and functions are skipped. Renaming the locals would avoid any confusion for readers. I still keep them, because they read naturally and the language rule settles the question. I do need to make sure no type or class template named `history` or `run` is visible anywhere these qualifiers appear, since that would change what `history::` or `run::` resolves to.

For testing, the existing suites are the check: the history unit tests, the fixture that seeds two attempts for the listing tool, the end-to-end fleet test, and the run-history tests. They should compile against the new names and pass unchanged, because behaviour should not move at all. A build that still references `jexhistory` or `jexrun` anywhere should fail to compile, which catches any missed caller.